A dictionary database connection always runs with SQLite's page cache at the size it is opened with, about 32 MiB. Bulk jobs such as building the word index on a large dictionary would run faster with more cache. I want a way to raise the cache size, in mebibytes, on an open connection.

A freshly opened Connection reports PRAGMA cache_size as -32768. The negative sign means kibibytes, so that is 32 MiB. That default is probably set somewhere in the open path, which I still need to confirm. Nothing lets a caller change it afterwards. I'll add a free function beside DropWordIndex and BuildWordIndex that takes the Connection and a size in mebibytes. It goes through the existing exec helper with a context label. The pragma value is -1024 times the size, so SQLite reads it as kibibytes and not as a page count, and the result does not depend on page size. Callers use the normal error path through exec. They don't need to know the pragma's sign convention.

The test opens a dictionary database through Connection and reads PRAGMA cache_size with a prepared statement on conn.handle(). It expects -32768 at first. After calling the new function with 256, it expects -262144. That checks both the default and the mebibyte-to-kibibyte conversion with its sign. The new function also needs a declaration in the header.